When a character lands on, stands on, leaves or touches an object, the contact event tells the touched object only that contact happened. It does not say which character caused it. Scripts and plug-ins need that identity to react to the right character. Tests should also be able to check it.

This test fixture records every event sent through ObjectServices.sendEvent as a SentEvent. The record keeps only the target object and the code, and the hook lambda throws away the three parameters. The entity's contact events will now pass the touching character's handle as the first parameter, through EventObjectHandle. The fixture must therefore keep that value, or no test can check it. I am giving SentEvent a third field, first, which defaults to 0. Existing brace initialisations that give only the object and code then stay valid. The lambda names and stores that parameter. The second and third parameters stay unnamed, because nothing needs them yet.

I am also swapping the game/frame.h include for core/frameclock.h. The fixture sets FrameTiming.frameTime, which probably now lives in the frame clock header. The ground-surface test can then check that every recorded event's first parameter resolves, through ResolveEventObject, back to the character that caused it.